Controls that start their own drag only once the pointer moves away from a left press (the tree list, the qv control) need the class library's automatic-drag wait out of the way. Each does this with its own copy of the code, and the copies have drifted: they differ on designing, on graphic children and on clearing the left-button state. One shared, consistent behaviour is wanted, usable by any such control.

Today TControl::WndProc answers a left press or double click in automatic drag mode (dkDrag, not dragging, not designing) by calling BeginAutoDrag and returning. The press never reaches the control's own handlers. So TCustomzmTreeList::LeftPress and TqvControl::DispatchAutoDragButton each catch the press beforehand. The tree list tries IsControlMouseMsg, then sets csLButtonDown and dispatches, and leaves clearing the button state to the release. The qv control checks the design hit test and ControlAtPos, then dispatches and clears csLButtonDown itself straight after, while the button is still physically down. Neither checks FDragKind the way WndProc does. IsControlMouseMsg is protected, so a third control could do the same only with yet another copy.

I'll pull the condition out into TControl::WaitsForAutoDrag so the hold in WndProc and the bypass are decided by one predicate. I'll add a protected TWinControl::DispatchPressWithoutDragWait that returns false, doing nothing, unless that predicate holds. When it holds, it routes the press to a graphic child through IsControlMouseMsg, or else sets csLButtonDown and dispatches to the control, leaving the release to clear it. IsControlMouseMsg moves to private. Both callers shrink to a single line, and DispatchAutoDragButton goes. The qv control's designing branch is probably covered because the predicate excludes csDesigning, but that needs a look. A test should pin down four things. A waiter control and its graphic child each get down, click and up. A plain automatic-drag control's press goes to the drag wait. MouseDown sees the left button down, and it is cleared after the release. Nothing ends up dragging.